When the main window is closed while the portal is still making its start-up reads, whether by Esc, the window manager, or the menu's 关闭, the close does not reliably end what is in progress. A stalled read can keep running until the server or the time-out ends it. Windows such as the notice board or the remote control bar can still open after the user asked to quit. The wanted outcome is that a close ends the current read at once and opens no further windows, and that the program ends cleanly with its last window, without diagnostics.

With both start-up switches on, the directory page asks for several reads at start-up: the first directory read, the notice board's read, and the navigation to the page given under 施展咒语. Today the wait around a read probably holds close requests like other input until the work is done, so the close only takes effect afterwards. `load_window` opens whatever window is asked for, with no regard to a close in progress, so the notice board and the remote control bar can appear after the user has closed the main window. The cause is that a close never reaches the read, and window opening ignores whether the router is closing.

The fix works on three fronts. The HTTP layer takes a stop token, and a stop request wakes the transfer's wait and ends it with whatever bytes have arrived, marking the result as stopped. The wait in `wait_for` handles close requests at once instead of holding them, so the router can stop that token. `load_window` refuses to open a window while `router_.closing()`. It also destroys a window whose created handler ran while a close was being asked for. I would rather stop the transfer through its own wait than shorten time-outs or cancel from outside. A time-out still makes a stalled server cost seconds, while a token ends the read when the user asks.

The edge cases are the three moments a close can arrive. It can come during the very first read, where nothing after it should be created. It can come during the notice board's read, after the board already exists but before it is shown, with the bar not to be opened. The third is the menu's 关闭, pressed during the first read but held as a popup until the next message pass. In that case the notice board's read must come out stopped. In the expected steps the navigation to the full page still appears before the refused bar, and I want the test to record that ordering as it is. The fakes probably need to journal "not opened while closing" for refused windows and mark stopped reads with "(stopped)". Both still need a look.

The test runs each case from a responder keyed on the request number and filters out "tip" and "look" entries. It compares the remaining steps exactly, and checks that the program ended and that diagnostics stay empty. Separate HTTP tests should pin down two things. A stalled transfer ends well under the server's stall after a stop request and keeps its partial body. A stop requested before the start sends nothing.